When a model names a texture that cannot be found, the lookup invents a path: it joins the model's folder (or a folder inside an archive) to the reference. The converted model then carries a folder of this machine that never held the file. A relative reference can also be taken from whatever folder the program happens to stand in. And a missing name is not reported in a useful way. A texture that is not found should keep the name the model wrote. A full path should be cut to its file name. Each missing name should be reported once per conversion. Found files should come back as full paths.

Today the lookup tries a few candidates and then a search of the model's folder tree, and if nothing turns up it falls back to a made-up path. The reference plainer test mirrors this: its last candidate is NormalizeSeparators(folder + reference). So "tex/nothing.png" comes back as the model folder plus "tex/nothing.png", and a model in a missing folder gets "gone/sub/wood.png". Inside an archive, a miss is named inside the root. That path points at nothing, and later steps that copy textures may treat it as real. The first candidate is also wrong. When the reference has folder parts it is tried exactly as written, so a relative "tex/bark.png" is resolved against the current folder rather than the model's. Found files can also come back relative, such as "wood.png" or "./sub/bark.png", and they stop naming the file once the program changes folder.

I want one rule for misses: return the reference as written. The only exception is a reference that starts with a separator, meaning a Unix absolute path or a "\\server\share" name. There I keep only the file name, because that path belongs to another machine's tree. A drive-letter path like "C:\Users\x\none.png" does not start with a separator, so it stays whole. Other forms also stay exactly as written: "./duckCM.tga", "..\maps\wood.jpg", doubled separators, and wildcard names such as "w*d.png". An empty reference gives an empty result and no message. For "/dev/zero", which is not a regular file, the result is "zero". Inside an archive the same rule applies: "/3D/none.png" becomes "none.png", and "../maps/none.png" stays as written.

For hits, I make the path full. A relative hit gets the current folder in front, with any leading "./" dropped, so "a.obj" with "wood.png" yields the current folder plus "/wood.png". The first candidate becomes the reference itself only when it starts with a separator; otherwise it is the model folder plus the file name. The current folder is then never consulted for a relative name. I considered keeping the folder-joined fallback and only fixing the current-folder issue. But the copying side, judging by the texture-copy test in another file, must be able to tell a found file from a bare name. An invented absolute path blurs that distinction.

Reporting goes through the debug dump as "texture not found: " plus the reference. Inside a ReferencedFilesScope, a name is said once, however many lookups repeat it. That includes FindReferencedFile from another model path and FindReferencedFileInside. A nested scope joins the outer one, so one conversion reading many files still says each name once. Without a scope, every lookup says it. An AC3D file with fifty objects naming one missing picture should print a single line.

Existing tests whose expectations change include the wildcard test, the link-loop test, the missing-model-folder test and the scope nesting test. The archive test needs its not-found row moved out of the table. The check on a machine-absolute path now uses a file that exists both inside the root and beside it. The plain reference search used by the randomized tests must follow the same rules, or the comparison will drift.

The tests should pin down the table of references and kept names, the single dump line per scope versus one per call without a scope, and the nested-scope silence. They should also show that files in the current folder named like relative references are ignored until one appears beside the model. Full paths for hits from a folderless model path belong there too, along with the pkg2 case: a sibling folder with a longer name is not inside the root.